The command-line tool can scan and list a catalogue of trials, but it has no way to hand those trials to other analysis software. Users want an `export-bids` command that writes the catalogued trials of a directory as a BIDS motion dataset into a directory given with `--out`. It should optionally be limited to one or more participants with `--participant`, and it should be covered by parser tests.

The parser knows reanalyse, measure, pushes, report and catalogue, and nothing beyond those. I am adding an `export-bids` subcommand with its own options struct holding `out`, an optional `dir` and a list of participants. `--out` is required. `--dir` falls back to the Auto Save directory from Velquor.ini, the same way catalogue does. `--participant` may be repeated. I give it a TakeAll policy and a callback that appends each value, rather than a plain string option, because a single option would keep only one label. Each label goes through the same LabelProblem check that catalogue list uses, and an empty one is refused. The command also needs an enum value, a field in Invocation, a dispatch branch in Run, and a RunExportBids wrapper around the exporter.

The tests in this file pin down the parsing. Two `--participant` flags must give both labels in order, and `out` and `dir` must come through unchanged. Running `export-bids` with no `--out` must produce "export-bids needs --out DIR". A bad label such as "a b", given after a valid one, must still be rejected with the usual participant message, so every value is checked and not only the first.